When a message update changes more than one field, the stored row can end up with values in the wrong columns, for example the text landing in the status column. Every changed field must be written to its own column, however many change at once.

In MessageStore::Writer::update I walk HistorySchema::messageRoles() and, for each role whose value differs, append "column = ?" to sets and insert the new value into changed. The bind values are then added by iterating changed. That is a QVariantMap, so it iterates in key order, while sets follows the order of messageRoles(), which is probably not alphabetical. With a single changed role this makes no difference. With several, the placeholders and the values pair up in different orders, and values go into the wrong columns.

I will keep the loop that collects changed and build sets from changed itself, so the column names and the bindings come from one iteration order. Making the bind loop walk messageRoles() again would also work, but it repeats the comparison and invites the two loops to drift apart later. I will add a comment noting that the order is shared. A test should change several roles at once, such as status, reason, text and voiceTime, and check that each value is stored under its own role.